The tests that run userdb-trace against a live traced program are flaky on loaded machines. The test considers the program ready as soon as it prints "ready". However, the program writes that word just before its main thread begins waiting, so a trace taken immediately can catch the main thread still inside the write, or other threads not yet asleep. The trace output then differs from what the test expects. The test should start tracing only after the program has actually settled, with every thread blocked and the main thread in its wait. It should fail cleanly if that never happens.

Right now `RunningProgram` reads up to 15 bytes from the child's output. It sets `ready_` as soon as that buffer starts with "ready". That is a race. The traced program announces readiness just before its main thread enters poll(), so on a busy machine the trace can run while the main thread is still in write, or while a worker is still running. The report then shows different stacks than the assertions expect. Sleeping a fixed time after "ready" would only make the race rarer. What I want is to observe the state the test actually needs.

Linux gives me that state through /proc/<pid>/task/<tid>/syscall. For a thread blocked in a system call, the file starts with the syscall number. For a thread that is not in a syscall, it says "running", so parsing a long from it fails. I'll walk the task directory and require that every thread parses a non-negative number. For the task whose id equals the pid, the number must also be `SYS_poll`. This needs <sys/syscall.h>. I'm assuming the main thread uses poll and not ppoll. That is worth confirming in the traced program, and on architectures without `SYS_poll` this won't compile. If the directory iteration reports an error, I treat it as "not waiting" and keep polling.

I'll poll every 5 ms with a 30-second ceiling, measured on steady_clock. If the limit is reached, `ready_` stays false, so the existing readiness check fails the test with a clear cause instead of hanging. This check only runs when `wait_for_ready` is set, because the foreign programs never print "ready". No test assertion needs to change. The existing trace tests should simply stop flaking.